An entry's main home page disappears from the details page on devices where nothing can open it. No action row offers it there, and no fact row shows it either, so the address is simply lost. Where nothing opens it, the main home page should appear as a plain row titled like the other home pages. Where a browser exists, it should stay only in its action row.

Today, addContactPointsAsEntries sends every contact point marked mainInfo to addMainAsEntry. That function only handles phone numbers and Skype addresses, so a main web address falls through and adds nothing. The action rows probably cover it when a browser is present. Without one, it has no row at all. I want a third branch for ContactPointTypeWebAddress. It reuses homePageDetailWithUrl so the title, display value and http-prefixing stay identical, and it drops the row whenever that row comes back with an action. An action means something opens it, so an action row already shows it and a second row would be a duplicate. This needs the entryId, so addMainAsEntry gains that parameter, and its caller and its header comment change with it. The new factory entry point gets its own declaration and comment.

The existing home page test finds its fact row by title. Once a main home page can also carry HomePageTitle, that lookup becomes ambiguous. So the test should find rows by their shown value and then check the title. The test must pin down that the main home page ("hansen-hagedesign.example") appears as a fact exactly when the device has no app for web schemes, and always under HomePageTitle. The action row expectations stay as they are.